In the preview area beside the release editor, the tab titles for the changelog's templates get cut off with an ellipsis. This happens in a window of the size the app opens with, and gets worse once a fourth template is added. A user cannot tell which output each tab is for. Every preview tab should show its full title. When there are more tabs than the bar has room for, the bar should scroll so that the chosen tab is fully visible, rather than squeezing the titles. A test should guard this behaviour.

PreviewView sets up its QTabWidget in document mode with scroll buttons enabled and non-expanding tabs. It also sets the tab bar's elide mode to Qt::ElideRight. With elision on, QTabBar prefers shrinking each tab and truncating its text over overflowing. Scroll buttons only matter once the tabs can no longer shrink, so in a normal window the titles get clipped and the scroll buttons never appear. The cause is the elide mode itself, not the width of the panel.

The fix is to switch the elide mode to Qt::ElideNone. Each tab then keeps its natural width, and the existing setUsesScrollButtons(true) handles overflow. I could instead set a minimum width on the preview pane or widen the window, but that only moves the point where titles start to clip. Adding another template would break it again. Turning off elision follows what the widget setup already intends, which is to scroll when the tabs don't fit. I'll add a short comment there saying so. Very long titles will simply make wider tabs and more scrolling, and that is acceptable.

The test goes in the kept-releases panel tests. It adds a fourth template through setTemplates and emits contentChanged, then waits for the window to be exposed at its opening size and processes events. It checks that the preview tab bar has 4 tabs. For each tab, the tab rect must be at least the mnemonic-aware text width plus PM_TabBarTabHSpace, which means the title is not elided. Then it makes that tab current, processes events, and checks that the bar's rect fully contains the tab rect, which means scrolling brought it into view. The test reaches the bar through panel->previews()->tabs(), so those accessors probably need to exist or be exposed. The test also needs the Template, PreviewView and QTabBar/QStyle/QTabWidget includes.